Each search keeps the aircraft profile's distance units in its own form: one search holds them as an optional int, the scratch-record header as an optional double, and the list-line helpers take a bare bool for nautical. Every search also needs its own converter to the record item. The profile's units should be held one way, shared by every search, so they cannot drift apart.

Right now SearchSettings stores distanceUnits as std::optional<int>, where 0 means statute, anything else means nautical, and nothing means the profile could not be read. It has nautical(), unit() and unitsItem() to turn that into a DistanceUnit or into the optional<double> the scratch records use. airportListLines, navAidListLines and courseLine take a bool nautical, and courseLine passes it to the header's unitWord, which takes the optional double. The shared header already has the optional-double form and a separate unitWord, so the same rule lives in several places. I'll make SearchSettings hold landingsites::ProfileUnits, an optional DistanceUnit. unit() then just calls unitOf, which falls back to statute. The record item comes from the shared unitsItem(), so the per-search unitsItem() and nautical() can go.

The list helpers should take a DistanceUnit rather than a bool. courseLine builds the word from listDistanceWord(unit) with a leading space, so " Miles" and " Kts" come out unchanged. The test fixture's settings() default becomes DistanceUnit::Statute. The list-line test should pin the exact text in both units. A record test should check that a search with no profile still writes an empty units item and that statute and nautical write 0 and 1. I should also check the other callers of these helpers and any remaining uses of the bool form.